In the speed lane, the top of the speed scale is computed in one dense expression. It mixes integer rounding with an implicit conversion into the scale value, so the intent is hard to read. I want it clear and explicit, with exactly the same resulting scale.

Today `speed_lane` takes the highest speed from the speed and speed-board items and rounds it up to a whole multiple of 50 with integer arithmetic. It adds 20 and assigns the int result straight to `top_speed_`. That member is probably a double, and the loop compares it with integer steps of 50. The one-liner hides two facts: the rounding is integer division on purpose, and the +20 is headroom above the rounded value. The int-to-double conversion is also implicit. I split this into a named rounded value, add a short comment, and make the conversion an explicit cast. I keep everything in integer arithmetic, not floating-point rounding, so the numbers stay identical.

Dropping the inner parentheses does not change the result. Division and multiplication associate left to right, so the value is still the quotient times 50. The lower cases work the same as before: a highest speed of 0 gives 20, and the tick loop starting at 50 draws nothing. A test should pin a few mappings, such as 100 to 120, 101 to 170, and 0 to 20.